The whole-process benchmarks for brindlemoor-batch only report wall-clock time, plus peak resident size for the many-reports runs. On a shared machine the wall-clock numbers swing with whatever else is running, so a real slowdown or speedup in the batch program is hard to tell from noise. I want both the one-report-with-picture benchmark and the many-reports benchmark to also report the processor time the spawned runs used, user plus system, averaged per iteration. That figure is steadier than elapsed time and lets us compare runs across busy hosts.

Each benchmark iteration launches the batch program through runToEnd, which uses a QProcess, waits for it to finish and returns the peak resident size in MB, or -1 on failure. Google Benchmark times that wait, so the only timing we get is elapsed wall time. Most of it is the child's work, but scheduling on a loaded machine inflates it. BM_ManyReportsInOneProcess also stores peak_rss_mb. BM_OneReportWithPictureWholeProcess stores no counters.

The kernel already keeps the number I need. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of all waited-for children. I will add a small helper that turns both timevals into milliseconds and adds them. I will sample it once before the state loop and once after, and record the difference as a child_cpu_ms counter with kAvgIterations, so the reported value is per iteration. I could read the usage per process inside runToEnd, but QProcess does not expose the child's rusage, and the total is cumulative anyway, so a before/after difference around the loop is simpler. It also covers every child the loop waits for. The resident-size measurement inside runToEnd probably uses the same accounting, which I should check, but it does not affect the difference.

There are edge cases. The counter only counts children that have been reaped. If a run fails or is killed and never gets waited for, its time is missing, but SkipWithError already marks such a run. Any other child processes started during the loop would also be counted, which is fine as long as the loop starts none. Repetitions(15) with ReportAggregatesOnly means the counter shows up as mean, median and stddev across repetitions, which is what we want. The file needs the resource header for getrusage, if it is not already pulled in, and the header comment should describe the new counter next to peak_rss_mb.

To test it, I will run both benchmarks and check that child_cpu_ms is present, positive, and roughly scales with the report count between the 100 and 1,000 cases. I also expect it to be no larger than wall time multiplied by the number of cores.